When a run is killed partway through a command, it leaves leftovers in the data folder, such as half-written entries. The next start then reads that data as it is. Start-up should clear those leftovers before anything reads the data folder. Separately, a failure while closing the view at form close should be reported, not left to escape uncaught.

Today Iniciar loads the data prefix and goes straight to RecuperarEsquema, which reads the schematic data. If a previous run died mid-command, whatever it left half done is read as if it were valid. I want a cleanup step between those two. It should run only when mCtx.PrefijoDatos is not empty, open a plataforma::datos::Conexion on that prefix and call LimpiarRestos from the model's RestosDatos header. It is wrapped in ui::protegido so a failure is shown without aborting start-up. Putting it before recovery matters, because recovery is the first reader. It is also correct to run it at that point: a second instance never reaches Iniciar, so no live run of ours owns those entries. I add a "LimpiarRestos" entry to mPasos so tests can check the step order.

The schematic lifecycle commands now let failures propagate instead of swallowing them, so CerrarVista can throw. In FormClose I wrap it in ui::protegido, like VaciarTablasBloque, so shutdown still hides the widgets and destroys the document. Tests should pin down that leftovers are gone before recovery, and that the step sequence includes LimpiarRestos.